The workbook-limit and chart-limit test files each carry the same hand-written helper. It builds a cycling picture, numbers its colours, runs the writer's CheckLimits and returns the limit message. The two copies should become one shared helper, so both suites use the same code and can't drift apart.

Today each suite has its own LimitMessage(width, height, colours). It builds a CyclingPicture, runs NumberColours into a TColorTable, then calls CheckLimits on a TNumberedTable inside a try. It catches that writer's own limit exception and returns what(), or an empty string. The only differences are the writer and the exception type. I'll move the body into the shared test header next to CyclingPicture, templated on the exception class, taking the writer as a const TTableWriter reference. That means CheckLimits has to be callable through TTableWriter as a const member, which I still need to confirm. A template on the writer type as well would also work, but passing the base class keeps calls short.

The header then needs the colour, CSV-export (probably where TTableWriter lives) and gtest includes, because it now uses EXPECT_TRUE. Each suite's local LimitMessage shrinks to a one-line forward, and the workbook test drops its now-unused includes. The tests' behaviour should not change, and the existing edge-fit and limit-named cases are what pin that down.